The expense and product record forms each carry their own copy of the same pieces. They each define a captioned field, build the close control of the title row by hand, lay out the Cancel/Save foot, and open the modal with the same barrier and insets. The filled and outlined buttons also each track hover state by themselves. The copies can drift apart, and every new record form would have to copy them again. I want the shared form pieces and the hover tracking defined once, next to the dialog card, with the dialogs looking and behaving exactly as they do today.

Right now ExpenseForm and ProductForm each keep a file-local captioned() helper, a FieldLabel over the field with 6 px spacing, and the two copies are identical. Each form builds an IconButton "close" at 18 px in kSlate, named "closeButton" and accessibly "Close", and wires it to ModalHost::close. Each builds an HBox with 12 spacing holding an OutlineButton "Cancel" and a green SolidButton at 46 px, both with stretch 1, after 4 px of spacing. Each showForm wrapper builds ModalOptions with a 0.54 barrier and 24 px insets. SolidButton and OutlineButton also both subclass QAbstractButton and override enterEvent/leaveEvent only to flip an m_hover bool and repaint.

I'll declare captioned, dialogCloseButton, addFormActions and showFormCard in this header, beside DialogCard. They go here because the forms already include it for the buttons and the card. That means forward declarations for QHBoxLayout and dk::IconButton. dialogCloseButton takes the card so it can connect the click to ModalHost::close on that card. It returns the IconButton, because ExpenseForm still calls setSquare on it and ProductForm doesn't. For hover, I'll move both buttons onto the existing HoverButton base and paint from isHovered(), dropping the duplicated event overrides and the m_hover fields. I'm not going for a general form-builder class. These are four small free functions, and the forms still differ in their middle sections.

There are a few edge cases. The close button's object name and accessible name must stay the same, because tests or lookups probably find it by "closeButton". The Cancel path must still close without a result, so the answer callbacks still get an empty optional. HoverButton needs a check that it reports hover the same way the old enter/leave overrides did, and that it still calls update() on enter and leave.

The implementation file needs includes for icon_button, labels, modal_host and QHBoxLayout. Both form sources drop their local helpers and call the shared ones. A test should open each form, find closeButton by name, click it, and check the callback gets no answer. It should also check that Cancel does the same and that Save runs submit. It can also check that hovering a SolidButton or OutlineButton changes what it paints.